Escaping HL7 field values of moderate length is slower than it should be. Values up to 16 bytes with no special bytes take a one-block path, but anything longer goes through the general writer, which searches for a special byte and then works a byte at a time after each hit. Values of roughly 17 to 64 bytes that contain several separators, escapes or whitespace are common and should escape faster, with identical output.

In `write_padded`, an ASCII writer tries `special_.copy_if_clean16` for values of 16 bytes or fewer. Every other value, including a short one that has a special byte, goes to `write`. For values a little longer than 16 bytes with specials close together, that means repeated searches plus byte-at-a-time work. Because `write_padded` already promises 16 readable bytes after the value, I can load whole 16-byte blocks. I will compare each block against every special byte broadcast across a register, build one 64-bit mask of hit positions, and then walk the set bits: copy the clean run, copy the replacement, and move on. That covers up to four blocks, so I cap the path at 64 bytes. Values of 16 bytes or fewer keep the existing path, since byte-at-a-time is cheaper there. Without SSE2, or when `vector_width()` reports single bytes, every value longer than 16 bytes still goes to `write`.

To keep the inner loop fixed, I store nine broadcast blocks (`special_blocks_`) in the constructor and fill the unused slots with the first special byte. If there are no special bytes at all, those slots are zero and would match NUL, so the masked writer must fall back to `write`. Bits past the value's end come from padding and have to be masked off, except at exactly 64, where shifting by 64 would be undefined. Tests should cover lengths 17, 63, 64 and 65, specials at the first and last byte and back to back, a special byte sitting in the padding (it must not be escaped), a handler with no escapable bytes, and agreement with `write` on every case.